Lesson screens give no record of how a trainee handles each click step, so a check-mode run has nothing to report. Each step should be watched, including the click steps some lessons run themselves. In check mode, finishing the last lesson should lead to a results screen instead of simply ending the program.

Today the LessonScreen header declares the step machine over the table of steps, blinking marks and the usual controls, but it has no way to observe a trainee's presses per step. Form018's next() calls endProgram(0) directly, so a run ends the same way in check mode and in normal mode. I'll give LessonScreen a StepTracker member, created in the constructor, and have it track every table step's timer and mark. Lessons like Form006 and Form010 run some click steps in their own code, so they need a protected trackStep(activeWhile, mark) to register those too, plus stepTracker() so a custom press handler such as pressQuadrant can wrap its work in a StepTracker::Press, just as mousePressEvent will.

The base class should own the tracker rather than each form building its own. That keeps table steps and extra steps in one record per screen, and load() can tell it the screen loaded. finishRun() reports RunResult::completed() to the RunObserver, then goes to ResultsScreen in RunMode::Check and otherwise ends with 0. Form018 switches to it. A test should check that an extra step counts like a table step, and that the last screen ends differently in each mode.